Deleting a folder, a symlink or a whole design freezes the window while the design's state before the delete is recorded, because reading a whole design can take a while. The window should stay responsive during that step. The trash should still start only once the earlier state is kept, and should never act on a window that has since closed.

Today DesignOperations::Delete calls ChangeRecorder::beforeChange on the window's thread, and only then starts FinderScripts::startTrash. For a plain file that is cheap. For a folder, a symlink or a whole design, though, the design is recorded as it is now, and that is what holds the window up. I want a variant of beforeChange that takes a continuation. When the path is outside every design, when recording is disabled, when the design is not a directory, or when the item is a regular non-symlink file, it just calls beforeChange and runs the continuation at once. Otherwise it runs recordNow and newestVersion through inBackground, inserts the version into state.before under the mutex, and queues the continuation back to the application's thread.

The delete then has to move inside that continuation, so the trash waits until the before-state exists. I don't want a thread that outlives the window to call into it, so the caller passes a context QObject (Delete uses trashed.list). A QPointer guards it, and the continuation is skipped if that object is gone. In that case the before entry stays recorded, but no trash happens. The command string is probably not needed on the background path, and that still needs a look. A test should pin down three things: the continuation runs on the main thread only after state.before holds the version, it runs synchronously for a plain file, and it never runs once the context has been destroyed.